Deck counts can reach the deck without going through the deck file's limits, either typed into the grid or posted by a program. Today very large counts can push the deck total past what an int holds. They can also make the deck id list try to allocate billions of entries. The total should saturate rather than wrap. The id list should be refused with an error that gives the copy count, before anything is allocated. Checking that every card is in the base must still work for such a deck, and once counts drop back to normal everything should be exact again.

Counts in the deck table come from places that never passed the file reader's per-line bound: grid edits and programmatic posts. I want two figures kept apart. DeckTotal is the int shown to the user, and it should clamp at INT32_MAX. DeckCopies is a 64-bit sum, so the real quantity is still known; with two entries of 2000000000 it must be 4000000000. DeckEncIDs builds a vector with one id per copy. It has to check DeckCopies against a ceiling before reserving, and throw an EError whose message contains the number, so the user sees why. CheckDeckCards probably goes through DeckEncIDs or some similar expansion today. It needs to walk the table entries directly, so a deck with huge counts can still be checked for cards missing from the base without building the list. I prefer this to rejecting big counts at entry time, because the grid should accept what the user types and only the expansion is unbounded. Clamping only the total without keeping a wide sum would lose the exact value for the error message.

The test has to pin down a few things. The first entry gives an exact total, the second saturates it, and DeckCopies holds the true sum. DeckEncIDs throws with "4000000000" in the message, and CheckDeckCards still passes. After deleting one entry and editing the other count to 3, the total is exactly 3 and the list is three copies of id 123. Finally, adding a card that is absent from the base must still make CheckDeckCards throw.